The colour-gated 2 × 2 smoothing is slow on large pictures with many sweeps. Each sweep walks the whole picture again, so the time goes mostly to moving pixels in and out of memory rather than to the arithmetic. Processors with 512-bit vector support also get no benefit from it. I want the smoothing to run markedly faster and give byte-for-byte the same result as running the sweeps one after another. The progress reporting, the message pumping and stopping must behave as they do now: a progress call and a stop check for every sweep, and a stop keeps exactly the sweeps before it.

Today `PaintBilateralSmooth` loops i from 0 through `sweeps`. For each sweep it reports progress and polls for a stop (unless previewing), then calls `SweepPlanes::sweep(i, threshold)`. That call runs every row pair of parity `i % 2` in parallel and picks `blockRowAvx2` or `blockRowPlain` through `haveAvx2()`. Each sweep reads and writes all six planes of every row. Once the picture no longer fits in cache, every sweep is a full trip through memory, and repeating that many times is where the time goes. The vector dispatch also stops at AVX2.

The arithmetic is cheap, so the fix is to reuse data while it is still in cache. One block reads and writes only its own four pixels, and a sweep's blocks are the row pairs starting at row o = sweep % 2. That means a band of rows can run several sweeps in a row, as long as I track which rows are ready. I'll keep a per-row `level` counting how many sweeps of the current group that row has had. A block of sweep s runs only when both of its rows sit at level s. Rows outside the covered range [o, o + 2·pairs) just move up a level, because they have no work in that sweep; this covers row 0 on odd sweeps and the trailing rows on every sweep. A band cannot run blocks that straddle its lower edge, and sweep after sweep the rows waiting on those fall behind. The result is a wedge at each boundary that reaches at most kGroup + 1 rows. A second pass then runs strips of kGroup + 2 rows on each side of every interior boundary. With kBand = 96 and kGroup = 16, a static_assert that kBand ≥ 2(kGroup + 2) guarantees the strips never meet, so they can run in parallel just like the bands. Each block still runs exactly once, on the pixels the previous sweep left, so the bytes match. Levels fit in uint8_t because a group is at most 16 sweeps.

I considered simpler options. More threads or finer grains still stream the whole picture per sweep. Fusing sweeps inside one row pair doesn't work because alternating parity shifts the pairs by a row each sweep. Bands with wedges handle that shift directly.

To share code, I'll factor the per-pair pointer setup out of `sweep` into `blockPair`, taking a function pointer. Dispatch becomes a function-pointer type chosen once: a new `blockRowAvx512` when both avx512bw and avx512vl are present, otherwise AVX2 or plain. The AVX-512 variant only recompiles the same `blockRow` loop, so results can't differ between them.

The caller has to change as well. `PaintBilateralSmooth` should gather up to 16 sweeps. For each one it makes the progress call and the pump/stop check in order, counting only the sweeps that passed the check. It then runs `planes.sweeps(i, count, threshold)`. If a stop came, it stores and returns. The sweep whose check asked to stop is not run, which matches the current behaviour. Pictures under 4 × 4 still return untouched. A count that is not a multiple of 16 just gives a shorter last group.

For testing, I'll add `detail::BilateralSweeps` beside `BilateralSweep` in the header. The test compares it byte for byte against repeated single sweeps on noisy pictures. Heights should cover the tiny case (4), odd heights, and values just around and past band boundaries (97, 190, 193, 301). Start parity and counts should include 1, 5, exactly one group, one past a group, and several groups.